The sources do not follow one consistent layout. Indentation, access specifiers, constructor initializer lists, line wrapping and trailing-comment alignment vary from file to file. The whole tree, tests included, should match the project's formatting style so diffs stay about behaviour, not whitespace.

In the CloneTruncatesAndDropsInvalidPoints test, three consecutive assignments to c.calibrationPoints carry trailing comments: "negative camera", "beyond range" and "truncates to 0". The "beyond range" line is three characters longer because of its 70000.0f argument. The other two comments therefore sit one column to its left instead of lining up. Elsewhere the same style problems show up in other ways: two-space bodies with indented "public:", initializer lists packed onto one line, and short bodies or calls wrapped where they would fit within the column limit.

I am running the formatter over the tree rather than hand-editing. Hand edits would drift again. Here the formatter only pads those two comments by one space so all three align. The test's values and expectations stay exactly as they are, so nothing about Clone's truncation or dropping of invalid points changes. No new test is needed: the existing tests should behave the same, and the real check is that a second formatter pass leaves nothing to change.